Playback settings such as speed, autoplay and shuffle now come from a process-wide singleton. Tests and gallery stages have to reset it by hand, and any leak carries over between them. The settings should belong to the app's service set, be reachable through the view context, and give each test its own copy.

Today this feed test reaches the settings through PlaybackSettingsController::instance(). One test uses it to turn autoplay off. Another checks that the speed setting still has listeners while the pager is shown and none once it goes away. That only works if every fixture calls resetForTesting, and the fixtures carry those calls along with a Preferences instance override. Elsewhere, the controls now read the controller with read<PlaybackSettingsController>(context()), and playQuibsInMiniPlayer takes the settings as its first argument. So the tests should use the same object the views see, which here is services->playback on the fixture.

The alternative is to keep the singleton and inject a fresh one per test. That would still leave hidden global state. Holding the controller in the fixture's services ties its lifetime to the test. The listener check still has to hold: after pumping an empty SizedBox and running the loop until idle, services->playback->speed should have no listeners left. Other callers and the gallery stages need the same rewiring. Whether a per-test services object exists in every fixture still needs a look.